The reverse proxy relays bodiless GET/HEAD requests on the event loop only when the upstream is plain HTTP. HTTPS upstreams fall back to the HTTP client on a handler thread, so a thread is tied up for each request. HTTPS upstreams should take the same event-loop path, with the upstream's certificate verified the way the HTTP client verifies it.

The relay loop's idle pool holds bare `tcp::socket`s, keyed by `host + " " + port`. `RelayLoop::Take` hands one back, and `Put` returns it with a timestamp so `sweep` can age it out. To relay over TLS, the pool has to hold whatever stream the exchange ran on. So `Take`, `Put` and `Idle` move to an `UpstreamStream` from the TLS internals, which wraps the socket and can switch to TLS. Keeping a separate pool of SSL streams would just duplicate the bookkeeping.

A pooled TLS connection must never be handed to a plain request, or the reverse, so the key gains the scheme. Everything that touched the socket directly now goes through `socket()`: the fd callback, `open`, the connect calls. On connect, a TLS relay runs the handshake while the connect timer keeps running. That handshake needs a name for SNI and verification.

The Host header also drops port 443 for TLS. Tests should cover an HTTPS upstream relayed on the loop, with connection reuse, a certificate failure reported through onError, and no reuse across schemes.